Property listeners are now to be told of a change only after the host call has let the unit's mutex go, so they can call back into the unit. But then tearing a unit down can overlap a thread that is still telling listeners. PreDestructor should wait for that thread to finish before cleaning up, so no listener runs against a unit being torn down.

PreDestructor today does its cleanup under the unit's mutex and releases it, which the first half of the Lifecycle test already checks. That worked while listeners ran inside the locked host call. Once notices are held back until the outer locker lets the mutex go, as the stream-format test now expects with the mutex unowned and the connection visible, taking the mutex no longer excludes a notifying thread. PreDestructor could grab the freed mutex and clean up while a listener is still running. So the unit probably needs to track notification passes that are in flight and have PreDestructor block until there are none. Relying on the mutex alone won't do, because the point of the deferral is that the mutex is free while listeners run. One edge still needs a look: a listener that itself tears the unit down must not deadlock waiting on its own pass.

The test should start a host call on another thread that holds the unit's mutex and calls PropertyChanged. A listener should then signal that it is running and park on a future. The test checks that PreDestructor is still pending after a short wait, and that it completes once the listener is released. Then it joins the calling thread.